A scan pass that is killed partway and started again must leave the same pass history as a pass that ran once without interruption. Today that is not checked: the test for a killed and restarted local pass compares only the saved report, never the history database. The history of the day should come out whole and uncorrupted, with one row per symbol and figures that match the uninterrupted pass, no matter how often a symbol was redone. Each run that reached a symbol should leave a pass record, and the last one should be marked finished.

The kill-and-restart test, AKilledAndRestartedPassEndsAsAnUninterruptedOne, runs one reference pass straight through and another that is killed and resumed. It then compares what each saved, including that the " Symbol Root" heading appears exactly once. The driver is about to record into History.db through a PassRecorder. That recorder is told when a pass starts or goes on after an activation, when a symbol finishes, when to commit before the group commit moves the resume point, and when the pass ends. So the history needs the same guarantee the report already has, and this test is the natural place to pin it.

I open both History.db files with HistoryStore and check integrity on the killed one. Both must hold the same days, and there must be exactly one day. I then compare the rows of that day one by one: Symbol, Last, Zorc, Verdict and FailedTest. I also fix the reference count at 520, so a short symbol list cannot pass quietly. Comparing against a real uninterrupted pass is better than hard-coding figures. It tests the property itself: a redone symbol overwrites rather than duplicates, and nothing committed before the kill is lost.

Pass rows work differently. The killed run opens a new pass row at the first symbol after an activation, so its pass count cannot match the reference. I only require at least two passes, one for each run that reached a symbol, and that the last one is Finished. Comparing by index assumes RowsOfDay returns rows in a stable order, probably by symbol. That is worth a look.